When the meter's operating-time counter restarts in the hourly statistics and the mass integrators restart with it, a mass reading that was near its limit before the restart is treated as a roll-over. The hour then gets a large, wrong mass increment and no mass-reset notice. Beside an operating-time restart, a mass reading that goes back should count from zero and be reported as a reset for that pipeline. A test should cover this case.

In the hourly row code, M1 and M2 come from TakeIncrementChecked, which gets the current and previous channel readings. When a reading goes back, that helper probably has to choose between a reset and a roll-over past the integrator's limit. Near the limit, a roll-over looks plausible. In the new test the masses stand at 99,996 t and 99,994.5 t at 03:00 and read 2 t and 1.5 t at 04:00. Read as a roll-over, that is about 6 t instead of 2 t and 1.5 t. But the operating-time counter restarted in the same hour, and the meter restarts its counters together, so the wrap reading is wrong.

Inside the row code I will add a small lambda that decides the previous value before the helper sees it. When `reset` holds, both readings are present (BothRead), and the current value is below the previous one, it calls the matching report method, ReportHourMass1Reset or ReportHourMass2Reset, with t.record and returns 0. In every other case it passes the old reading through unchanged. The increment then becomes the current reading itself. I prefer this to changing TakeIncrementChecked, because that helper has other callers where the operating-time context does not apply. The comparison is written as !(now < then), so NaN and equal values fall through. When the second pipe is not counted, its branch and its notice are skipped. I still need to check that the helper does not also emit its own reset notice for the same hour, which would duplicate the message.

The test should set one operating-time restart at record 4 with 3600 s and masses climbing near the limit until 03:00. It should expect TimeLab 60.000, M1Lab 2.00 and M2Lab 1.50, plus exactly the three reset messages at 02-03-21 04:00:00.